The enums in the settings key header are named with an S prefix: SKeyId, SKeyType and SOneWay. Elsewhere in the code an S prefix marks a struct, such as SSettingKey, SPolicyValue and SMergedValue. So a reader cannot tell a value list from a record by its name. These three enums should follow an E-prefix convention, matching the value-source enum, so that the naming is consistent across the settings code. Behaviour, values and key order must stay exactly as they are.

The header declares three scoped enums. SKeyId lists every setting key and ends in Count, which gives kKeyCount. SKeyType says how a key's text is read: whole, as a comma-separated list, or as a number. SOneWay says how the user's value may differ from the policy's. All three carry the S prefix that the surrounding code uses for structs like SSettingKey, SUserValue and SPolicy. The value-source enum used next to them is meant to read as EValueSource, so an E prefix is probably the intended convention for enums. I'm renaming these three to EKeyId, EKeyType and EOneWay. The enumerators and their order stay as they are, because kKeyCount and the arrays indexed by static_cast<size_t>(id) depend on that order.

I'm doing a plain rename rather than adding aliases for the old names. Aliases would keep both spellings alive and defeat the point. Everything that names these types has to follow: KeyOf, the KeyTable comment about order, and the SSettingKey fields id, type and rule. Outside this header that means the merge code (IsHoldTime, MergeNumber, MergeText), LocalSetting's ReadAll, ApplyMerged, PolicyDomains and SaveDomains, the Merged and SaveNumber declarations, and the policy lookup indexed by key id. The key table definition and any switch on these enums probably need the same edit. A project-wide search for the old names should come back empty.

There is no behaviour to test beyond a clean build. Existing tests of merging and key lookup should pass unchanged, and kKeyCount should still equal the number of entries in KeyTable().